When a setting change re-registers the file manager keeper and recycle verbs, any verb file that cannot be written is dropped silently. A user whose verbs never show up has nothing to go on. Each failed file should be reported in the error log, with its path and the reason.

The settings callback in openSettings re-registers the verbs after the skin and bin window are refreshed. It does this only when shell_ is set, calling shell::RegisterBinVerbs with the obk and obr options. The header comment says a file that cannot be written is skipped. RegisterBinVerbs now returns a QStringList with one "path: reason" line for each file it had to skip. So I loop over that result and pass each line to program.log().WriteError. This is the same thing startShell and endShell do with program_.log(). The lambda has to capture program by reference so it can reach the log. I add nothing here for an uninstalled file manager, because the helper already treats that as no loss rather than as an error.

I keep this as an error-log entry and not a prompt. The verbs are secondary, and a missing Thunar or Nautilus folder should not interrupt the user. The test that matters sits on the shell side. If a plain file blocks the Nautilus scripts folder, there should be exactly two lines, one per Nautilus script path, each starting with that path and ": ". The Dolphin service menu should still be written.